The procedure reader loads each line of a navdata procedure file into memory whole, whatever its length. A broken or corrupt file with one enormous line can exhaust memory. Over-long lines should be skipped like the other navdata text readers now do, keeping normal records readable.

Today ProcedureReader::ReadFile loops with in.readLineInto(&line) and has no length bound, so one line with no line break can grow until memory runs out. Next to it, the shared navdata text code gets a bounded reader, ReadBoundedLine, declared in navdata/navdatatextfile.h. It returns the next line of at most kMaxTextLineLength characters and drains and discards longer lines piece by piece. NavdataTextFile::ReadLine and ReadListFile move to it. Calling that same helper here keeps one limit and one skipping rule for all readers, instead of adding a second cap inside the procedure loop that could drift apart from the first.

The only change in this file is the include and the loop condition. The keyword check, the split on commas and the block collection stay as they are. An over-long line disappears entirely rather than showing up cut short, so it can neither start a block nor be appended to one. A test should check that a procedure file with a huge junk line still yields the procedures on the lines around it. A line of exactly the maximum length should still be read.